The credential commands (change_pin, change_puk, reset_pin, set_puk_pin) leave checking and decrypting the PIN and PUK to the token operations. Those operations can only report a flat failure such as "the first", "another", "two" or "three" credentials too long or undecryptable. So the answers cannot always say which credential was at fault. For set_puk_pin, a too-long new PUK and a too-long new PIN have to be told apart by guessing from which lengths are unset. I want each command to know exactly which credentials failed and how. The answers and the error logs should name them precisely, with the existing texts unchanged.

Today each credential command runs through a RunOperation template that calls a CardManagement operation with the card number, a Credentials object and a CredentialOutcome. It writes the response on success. The answer functions then switch on result.failure() over TokenFailure::DecryptFirst, DecryptOther, DecryptTwo, DecryptThree, TooLongFirst, TooLongOther, TooLongTwo and TooLongThree. The decrypt cases for set_puk_pin cannot say which credential was at fault. The too-long cases have to infer it: TooLongOther picks the new PIN text when newPuk.bytes is -1, and TooLongTwo chains checks on which lengths are not -1. That is fragile. It exists because the token layer squeezes a per-credential fact into a count.

The cause is where the work happens. I will move the credential reading into the handler, so the token operations only receive a found card (RunOperation becomes a call taking a CardSession&) and work on clear PIN and PUK. The handler checks the encoded lengths, decrypts, and records a CredentialFault whose mask has bit i set for credential i. It also records the refused lengths of the too-long ones. An answer built from that mask knows the exact credentials. For set_puk_pin, masks 1 through 7 each map to one of the existing comments, and decrypt answers go by std::popcount of the mask. Mask 1 keeps the separate "Current PUK" text, and masks 2 and 4 share the "New PIN or new PUK" text.

I could keep the token layer and widen TokenFailure with more enumerators, but that multiplies cases and still leaves each command remapping them. A per-command table is more direct: a CredentialTexts with a too-long logger, a decrypt-log chooser and a fault answer. The three two-credential commands share one shape, parameterised by their TwoCredentialTexts through a template variable. The non-fault answers (wrong PIN, length range, locked) stay in TwoCredentialAnswer and SetPukPinAnswer, which now fall through to CommonAnswer. The error logs probably come from the token layer today. They move here and are printed under the inner names such as "TokenToolsPKCS11Taviro::ChangePin()". Because of that, the structure grows log texts of its own.

The edge cases are in the wording. The decrypt log is chosen per failing credential, knowing which ones failed earlier. For two credentials the second credential logs the "both" text only if the first also failed, and reset_pin's "both" log differs from its answer, so I need a separate decryptBothLog. For set_puk_pin the log for the new PIN distinguishes no earlier failure, all earlier (mask 3), and one earlier. Too-long logging for two credentials prints the first alone when bit 0 is set, the second alone only on mask 2, and the combined line on mask 3. I will keep that behaviour exactly, including the odd spacing and the "PUK cand PIN" typo in the texts.

Besides this file, the key and certificate commands need the same treatment. PinAnswer loses its DecryptFirst and TooLongFirst branches, and those move to a single-PIN CredentialTexts. The CardCommand structure gains the inner log names, the fault texts and a separate respond step. The CardManagement operations change their signatures, and the handler gains the reading routine.

Tests should go through the wire rather than call operations directly. A change_pin on a missing card answers card_not_found, and the IV still moves by one per credential. A too-long first PIN answers invalid_parameter with "( 66 bytes)". An undecryptable pair answers "Both PIN codes decryption error.". Tests should also pin each set_puk_pin mask to its comment, especially the new PUK versus new PIN cases.